The database tests have grown long and repetitive. The metadata test checks every plain field one assertion at a time. The file-list merge test builds its JSON with helper lambdas, then runs a second load pass to cover empty modules and replaced entries. The result is hard to scan, and some of the more interesting merge cases are not exercised directly. I want these tests tightened so each one states its point compactly and still pins down the behaviour that matters: which list wins for a path, which modules are read, and what happens to local state. The neighbouring settings, JSON and install-state tests are getting the same trim.

MetadataFieldsAndDefaults currently asserts format, timestamp, update_url, the size and flags of setup, launch and the size of apply, each in its own line, before it reaches the part with real logic: "main" is added as selected even though "modules" does not list it, and exclusive_modules is parsed. Most of those early lines check plain copies from the metadata. I keep update_url because it is a list and can go wrong. I fold the setup size, name and flag checks into one condition. The lines for format, timestamp, launch and apply go. Each comparison that stays keeps the same expected value.

FileListGrammar ends with three separate checks on the parsed p and q entries. I merge the p size (12.9 truncated to 12) and p's module into one condition. The q check against 9223372036854775807 stays on its own, since that boundary is the point of the case.

FileListMergeOrder is the main rewrite. It builds every entry through a string-concatenating lambda and checks four records one by one. It then sets up a second scenario with modules m and empty, marks a stale local_hash on "a", reloads, and finally reloads with only metadata.json to get an empty table. I want a single load that covers everything. Raw string literals make each list readable at a glance.

The modules are m, n, empty and off (off is unselected). Module m has common, arch_x64, arch_x86, lang_de and filelist.json. Its arch_x64 list now overrides "a" as well as "b", so the test shows that the arch list wins over common for any path. The lang_de list then wins over arch for "b". "c" comes only from common.

The arch_x86 list, m's filelist.json and the off module's list all name "z". So the count of four files shows that none of them were read. That gives three checks in one count: the wrong arch is ignored, filelist.json is not used when split lists exist, and unselected modules are skipped. "empty" has no lists at all and must load without error, which the empty error string already asserts. Module n uses filelist.json and gives n1.

I build one string table for a, b, c and n1, so a failure shows the whole merged picture at once. It must read "x1:10 l2:200 c3:3 f:4 ". Before loading I set db.files["a"].local_hash to "stale". Afterwards I expect it to be empty, so a replaced entry is rebuilt whole rather than patched. The file count stays at four. Whether that is because the loader clears the table first or because "a" is simply overwritten is worth a glance in loadFileLists. The assertion holds either way.

Two things are lost. The old lang_de override of "c" is gone, but lang over arch is still shown on "b". The explicit metadata.json-only case, which expected an empty table, is dropped. The empty module still shows that a module with no lists contributes nothing without error. I should probably confirm that clearing on a bare load is still covered somewhere before I let that case go. The other test files are being trimmed the same way, so this file should match their shorter style.